Controls that repaint every frame, such as the siren panel's wells, face outline, badges and buttons, pads, route cells and switches, stroke their rounded-rectangle outlines through the framework's `drawRoundedRectangle`. That call builds the stroke outline from scratch on every paint, even when the rectangle, corner, thickness and scale have not changed since the last frame. The repeated work costs time in the paint path of an animated UI. The outlines should look pixel-for-pixel the same as they do now, and a repaint of an unchanged outline should stop rebuilding its geometry.

Right now every rounded outline in the siren panel goes straight to `g.drawRoundedRectangle`. That covers the compact well, the face border and its gate-open glow, the expanded wells, the side display rim, the marker button and the assigned badge. The shared drawing helpers and several other panels do the same. The framework builds a rounded-rectangle path and strokes it into a fresh outline path each time before filling it. Most of these shapes keep the same geometry from frame to frame, and the siren panel repaints often while it is sounding, so the stroke is recomputed again and again for nothing.

I want one helper, declared next to the other shared drawing helpers, that reproduces the framework stroke exactly and keeps the resulting outline path. The stroke result depends on the rectangle, the corner size, the line thickness, and the flattening accuracy. That accuracy follows the context's physical pixel scale, which I can read through `getInternalContext().getPhysicalPixelScaleFactor()`. So those four values form the key. On a hit I call `g.fillPath` on the stored outline. On a miss I build the path with `addRoundedRectangle`, stroke it with `PathStrokeType (lineThickness).createStrokedPath` at that scale, store it, and fill it. The current colour and transform still apply at fill time, so colour and alpha never need to be part of the key.

I could have cached per component or per panel instead, but the call sites are spread across many files and most of them only know a rectangle. A small thread-local store searched from the most recent entry covers all of them at once. Keeping it thread-local avoids locking if painting ever happens off the message thread. A window draws a few dozen outlines, so I cap the store at 256 entries, and when the cap is reached I drop the oldest half. Resizing produces new rectangles that simply push the old ones out.

There are edge cases to cover. Keys compare floats exactly, which is what I want, because any change in value could change the stroke. Some call sites clamp the size with `jmax (..., 0.0f)`, so zero-sized rectangles can reach the helper and must produce whatever the framework produces. I also need to check that `drawRoundedRectangle` really is an add-then-stroke at the context's scale in the framework version we build against. If it differs, pixels would change.

I also need a position-and-size overload so that calls using x, y, width and height convert mechanically. I'll add a global switch, `keepingStrokeOutlines`, that falls back to the plain framework call, following the existing `drawingWithinReach` pattern. Every call site in the siren panel, the delay mode switch, the drumlin route cells, the pad bank and the shared recessed plate and section well moves to the helper. The test's local `differingPixels` moves into `ImageProbe` so that the new test can share it.

The test should paint the siren panel and the other affected controls twice, once with the switch off and once with it on, and assert zero differing pixels. It should do this at more than one scale, because scale is part of the key, and run each case twice so the second paint takes the cached path. It should also stroke more than 256 distinct outlines to exercise eviction and confirm the output is still identical afterwards.